Every fit that builds a block tree allocates fresh storage for its blocks, even when the same process has just finished a fit of the same size or larger. Repeated fits therefore take new memory each time rather than reusing what they already had. That costs time in loops that fit many series of similar length. A tree no larger than the previous one should reuse that tree's block storage. The allocation-failure tests must still see every allocation fail in turn.

Today BlockTree::reserve gives each chunk its own new Planting array, and the chunks are freed when the tree goes. So a second isoHierBinary of the same data allocates on the order of n TreeBlock-sized records all over again. The other half of the work moves the first chunk into storage kept for the next tree: a static keptChunk_ of type KeptSpare from host/kept_storage.hpp, with a releaseKeptStorage hook. The block-ends table gets the same treatment. Reserve also asks for kFirstChunk more blocks than requested, because the next tree's root takes the kept chunk before that tree reserves the rest.

Kept storage breaks the premise of the allocation-failure test in this file. failEachAllocation steps k upward and expects every allocation to happen on each call. Once a chunk is kept, a later call could skip the big allocation, and the walk would miss it. So before each call I call BlockTree::releaseKeptStorage. I'd rather do that than turn the kept storage off in tests, because the production path stays the one under test.

I also want a test that pins the reuse itself. I track the largest size requested through the replaced operator new. Then I run one fit of 20000 Gaussian values, reset the tracker, and fit a shorter prefix (n − 1000) and then the full length again. Neither later fit should request anything as large as n * sizeof(TreeBlock). The result must also equal the first fit, so reuse does not corrupt output. The shorter fit in between checks that a smaller tree does not shrink or lose the kept chunk for a larger one that follows. The test releases kept storage at its start, so earlier tests don't decide its outcome.